The transform interface currently promises that running a transform never changes the object: both `ITransform::Transform` overloads and `CMinMaxTransform::Scale` are const. That rules out transforms that need to update their own state while they run. Since `Scale` is virtual and meant to be overridden, the contract is too tight. The interface should allow a transform to change itself during `Transform` and `Scale`, while every existing result and error code for the min/max transform stays exactly as it is.

Right now the two pure virtual `Transform` overloads in `ITransform` are declared const, and so are `CMinMaxTransform`'s overrides and its virtual `Scale`. Every call site can therefore hold the transform as a const object. The tests do this throughout: the fast-path line tests, the `ScaleLine` helper and the `MinMaxTransform` tests all build `const CMinMaxTransform` values, and many of them call `Scale` or `Transform` on them. The catch is that an implementation of `ITransform`, or a subclass that overrides `Scale`, cannot change any of its own state during a call. The only way around that would be `mutable` members. Those would hide the mutation behind an interface that claims there is none, so I would rather change the contract itself.

So I drop const from the declarations in the interface, the overrides and `Scale`, and from the definitions in the implementation file. The bodies stay as they are, and the range slots and the order of error checks are untouched. The side effect is that a non-const member function can no longer be called on a const object. Every test that calls these methods on a const transform, and the `ScaleLine` helper, must become non-const. That includes the fast-path tests where source and destination share one buffer. Any other code in the project that keeps an `ITransform` or `CMinMaxTransform` behind a const reference or pointer and calls these methods still needs a look, because it will stop compiling.

No behaviour is meant to change, so the existing tests are the check. The full-range mapping, stride handling, writing nothing past the width, in-place scaling, and untouched destinations on error codes should all pass unchanged once the objects are non-const.